When the runtime service refuses a paired screen, the operator gets no clear word of it. This happens on a rejected credential mint, a screen-deleted event or a credential-revoked event. The screen should say once why it is being refused, and say once more when the service accepts it again, so operators can tell an outage from a refusal.

Today every refusal path calls holdPairedAssignment(true) and nothing else. That covers handleMintProblem when credentialRejected is set, and the screenDeleted and deviceCredentialRevoked connections in connectTransport. The hold leaves no reason, so nothing on stderr or the journal says which refusal happened. I will add an optional refusal string to holdPairedAssignment, defaulting to empty so other callers keep working. The mint path passes "HTTP <status> <code>". The two event paths pass "event " plus the RuntimeWire event name. holdPairedAssignment will then write the reason once.

To keep it to one message per refusal and to announce the return, I add a member, screenRefusalSaid_, defaulting to false. In handleDeviceSessionSucceeded I std::exchange it back to false. If it was set, I write a Notice line naming the service origin as accepting the screen again. A test should pin down a single message across repeated refusals, exactly one "accepts again" line after a successful session, and no such line when nothing was refused.